The test file that drives the growth and entry cases for arrays, queues and hash tables does not match the formatting the rest of the codebase now follows. Some template headers, long argument lists and short lambda bodies are wrapped the old way. Every formatter run produces noise in this file, and unrelated edits end up mixed with reflow, which makes reviews harder. The file should match the current style exactly, so that running the formatter on it changes nothing. Test names, case order, what each case checks and behaviour must all stay the same.

The file is a table of `Case` entries returned by `cases()`. Each entry has a name, a setup, an action and a check. Helpers such as `grown_array`, `grown_queue` and the `entered` template back those checks, and the `entering<...>` calls build the hash-table cases. None of the logic is wrong. The trouble is purely layout. The `entered` template puts `template <class Table, class Key>` on a line of its own. The `entering` calls wrap their arguments at a narrower width than the style now wants. Several check lambdas are squeezed onto one line, and the formatter wants to lay those out another way.

The cause is a change in formatting rules across the project, not in this file. The other sources being reflowed at the same time show the pattern. Constructors with initializer lists, one-line `apply` and `debug_key` bodies and `touch<T>` templates are being joined onto single lines. Over-long one-liners such as `fill`, `fail_after` and `as_signed_char` are being split. Array initializers are being realigned or put one element per line. So the limit is probably wider than before, around 120 columns judging by the longest joined lines. Template declarations are no longer forced onto their own line. Short functions may sit on one line when they fit. This file has to follow the same rules, or the next formatter run will rewrite it anyway.

I'll run the project's formatter over the file and not hand-edit it. Hand edits would drift from what the tool produces, and the point is that a second run changes nothing. Some results look odd but are what the tool decides. The check lambdas of the `grown_array` and `grown_queue` cases get their bodies broken onto separate lines, while a one-line action lambda on the same entry stays inline. The "Quu_int queue of its own items" entry pulls its action onto the name line because that now fits. I won't fight those choices with local suppressions. That would bring back the same inconsistency I'm trying to remove.

The edge cases are about meaning, not layout. Reflowing must not reorder entries in the `cases()` vector, because test identity probably depends on the names and their order. It must not touch string literals such as "Hash_cString_int create with a rehash" or "key16". It must not change the arguments of `entering`, such as `sixteen_keys()` or `static_cast<void *>(&places[16])`. The comment above `entered` must stay in place. Since only whitespace and line breaks move, the token stream should be identical before and after. That is the property I'll confirm.

Nothing else in this file needs to change. The sibling sources are already being reformatted together with it, each by the same tool. Any source or test file left unformatted would still show up as churn later, so it is worth looking over the whole tree in the same pass. Whether a formatting check runs in CI, and which config version it uses, still needs a look to make sure they agree.

For verification, the suite should build and every case should pass exactly as before, with the same names and count. There are no new assertions to write, since behaviour is unchanged. What matters is that running the formatter a second time over the file gives no difference, and that a whitespace-insensitive comparison with the previous contents shows no change in tokens.